The percentage options `--faster`, `--slow` and `--grow` each parse "KEY=PERCENT" in their own way. One splits at the first '=' and another at the last. None refuses a key given twice, and a percent with more digits than a double can hold exactly is accepted silently. The parsing should be uniform, and these inputs should be refused with a clear message, so that projections stay exact and unambiguous.

Today `faster_of` splits at the last '=' and requires the percent in (0, 100]. `name_percent` splits at the first '=' and checks the name against the demonstration's list in the same pass, with the percent above -100 and at most 10000. Neither one notices a repeated key. Neither limits precision either, so a percent can carry more than the 15 decimals that the exact projection arithmetic, which now scales by 100 x 10^D, can use. I'll declare one shared `key_percents` in this cli header. It takes the option name, a `form` label for the message such as "KERNEL", the texts, and the open-closed bounds (low, high]. It always splits at the last '=', because a key may contain one. It refuses a percent written with more than 15 significant digits, and it refuses a duplicate key.

Callers keep their own extra checks. The example command still checks the name against the known list and still rejects the barrier kernel. What-if passes the bounds 0 and 100. Tests should pin these down: a key that contains '=', a duplicate key, a percent exactly at the high bound and exactly at the low bound, 15 against 16 significant digits, and a missing or empty percent.